The FNum key in the hwmon SMC key table can report a fan count that no longer matches the per-fan keys built when the table was created. FNum should always agree with the fan keys the table actually offers, so clients never ask for a fan with no keys.

Today the HwmonSMCKeyTable constructor asks device_.fanCount() once into a local and builds the per-fan keys (Ac, plus Mn when the min attribute exists, and so on) for fans 1 to that count. That number is then thrown away. The FNum key probably answers by asking the device again when it is read. If the hwmon directory gains or loses fan inputs after construction, FNum can then name a fan whose keys were never made. I want the count that sized the key list kept as a member, fanCount_, set in the initializer list, and used both by the loop and by whatever serves Kind::fanCount. That read path still needs a look so it switches to the member.

Rebuilding the key table whenever the count changes would track the hardware, but it is much more work, and the key list is meant to be fixed by key code. Freezing the count is simpler and keeps FNum consistent with keys_. The cost is that fans added later stay hidden until the table is rebuilt. Removed fans keep their keys, and reading them will probably fail at the attribute level. fanCount_ has to be declared after device_ so it is initialized from a constructed device. A test should give a device whose fan count changes after construction, then check that FNum still returns the original count and that it matches the number of per-fan Ac keys.